The board server has its own private copies of socket plumbing. It has a send loop that retries on interruption and avoids SIGPIPE, and a line reader over recv. It also tracks each connection as a bare descriptor number that must be closed and cleared by hand. The loopback socket class on the client side already covers the same ground. I want the server's connections to go through that same socket handling, so sending, line reading, waking a blocked reader and closing live in one place. Behaviour on the wire must stay exactly as it is.

Today each accepted connection in TSimBoardServer is an int in TConnection, and -1 means closed. Serve reads through a local TSocketLines, a recv loop feeding SimBoardWire::TLines. It writes through WriteAll, which calls send with MSG_NOSIGNAL, retries on EINTR and returns false on error or a zero write. When Serve returns, the connection thread takes the server lock, calls close and sets the number to -1, so the destructor never shuts down a descriptor that has since been reused. The destructor, under the same lock, calls shutdown(SHUT_RDWR) on every number still open to wake blocked readers, then joins the threads.

None of this is specific to the server. TLoopbackSocket already wraps a loopback TCP connection for the remote board. Its header says Shutdown may be called from another thread to wake a reader. The server needs exactly that, plus sending whole strings and reading lines. Keeping two copies means two places to fix EINTR or partial-send handling. The class is missing only a way to adopt a socket it did not connect itself. Its only constructor takes a port and connects. So I give it a TAccepted tag struct carrying the descriptor as std::intptr_t, documented as POSIX only. A tag type is better than a second integer constructor, which would be ambiguous with the port. I also widen the header comment to say SendAll may be called from one thread at a time while another reads.

The alternative the code itself suggests is to keep the int and just call the class's functions on it. That would leave the manual close-and-clear dance in place. I hold a std::unique_ptr<TLoopbackSocket> in TConnection instead. Null now plays the role -1 played. The thread's epilogue becomes a reset under FLock, and the destructor calls Shutdown on any non-null socket under the same lock. So the reuse guarantee still rests on the lock and on clearing the pointer, just as before. One thing I must confirm is that TLoopbackSocket's destructor closes the descriptor. The explicit close goes away, and without that the server would leak one descriptor per connection.

Inside Serve I take a reference to *c.Socket once. That is sound, because the pointer is reset only after Serve returns and the reporter thread has been joined. Every WriteAll becomes SendAll and every lines.Next becomes ReadLine. ReadLine is used here for line reading; I expect the class to already have it, and I need to check that it buffers partial lines the way TLines did. The reporter thread and the reply path already serialise their writes with the writing mutex while the main loop reads. That matches the newly documented rule. The old code also suppressed SIGPIPE through MSG_NOSIGNAL, so I need to check that SendAll does too. Otherwise a client vanishing mid-report would kill the process rather than end the loop.

After this, WriteAll and TSocketLines are gone from the anonymous namespace, leaving Fail. The socket headers in this file may now be partly unused, but accept still needs them. The other platform's implementation of TLoopbackSocket probably has to tolerate the new constructor existing even though only POSIX uses it.

A test should pin down the full conversation. That means clock questions answered before open, the error line for a malformed open, the device line, and numbered ok and error replies interleaved with reports, with no torn lines. It should also destroy the server while a client sits idle mid-connection and check that the destructor returns, which shows Shutdown still wakes the blocked ReadLine. Another case is a client closing abruptly while reports are flowing, where the server must carry on. Repeated connect-and-close cycles would catch a descriptor leak from the reset path.